When a scan is saved over a path that exists but is not a regular file, such as a directory or a device, the error message should say what that path actually is. Today the message is built from a second look at the path after the check has already failed. If the path changes or disappears in between, or that second look fails, the message can describe the wrong kind of thing. The message should reflect what was found when the target was checked, and the other error messages should stay as they are.

Right now `State::CheckTarget` returns an int. It is 0 on success, an errno value for system failures, or the sentinel -1 when the resolved target exists but is not `S_ISREG`. `ReplacementFile::Open` special-cases -1 by calling `stat` again on `m_state->target` and passing the result to `DescribeKind`. That second `stat` is unchecked. If it fails, `status` stays zero-initialized and `DescribeKind(0)` describes something meaningless. If the file was swapped in the meantime, the message names the new kind. The mode that actually caused the refusal is already in hand inside `CheckTarget` and then thrown away.

I could return the mode alongside the int, or store it in the state. The cleaner fix is for `CheckTarget` to produce the finished message itself: a string that is empty when the target can be replaced. Every failure path then formats its own text. Errno cases go through `Describe(path, …)` as before, and the non-regular case uses the `status` from its own `stat`. That also removes the mixed sentinel-plus-errno convention. `CreateTemporary` still returns an int, so `Open` describes its failure separately and only runs it when the check passed. Any other callers of `CheckTarget` need a look, though probably `Open` is the only one.

Open still resets `m_state` and returns false whenever `error` is non-empty, and returns true otherwise. Tests should check three things. Opening a directory path without a trailing slash, and a FIFO, each gives "<path>: is <kind>, not a file a scan can be saved in" with the right kind. A trailing slash still reports EISDIR, and a read-only regular file still reports its errno text. A successful open returns true with an empty error.